Signal-layer FFTs only ever run on estimate-level FFTW plans. Code that transforms the same size over and over never gets the faster measured plan. Repeated transforms should reach near FFTW_MEASURE speed, while a new size's first call still must not stall. Users should be able to choose the policy through the KELRUNE_FFT_PLANNING environment variable, set to "estimate", "background" or "measure". Measured-plan wisdom should persist across runs in the user's cache folder.

Today the plan cache makes every plan at estimate level under the single FFTW planner lock, keyed by kind, size, placement and alignment. That keeps a first call cheap, but hot sizes run slower than FFTW_MEASURE allows, and the benchmark goal of staying within 10% of FFTW_MEASURE can't be met. Always measuring isn't the answer, because it can cost seconds for a large new size. So I'm adding a setting with three modes, declared in this header. Estimate is what we do today. Measure plans on first use. Background, the default, starts on an estimate plan and measures on a worker thread once a size repeats, or right away when the wisdom already knows the size. Estimate stays as an option because its results never depend on timing. The setting is read from KELRUNE_FFT_PLANNING at start-up, and a change only affects plans made afterwards.

Tests need a way to wait until the background planner is idle, so I'm exposing WaitForFftPlanner. The plan cache's implementation also has to change to support this. A test should check three things. A repeated out-of-place size still agrees with its first estimate-plan result within rounding after the swap. Wisdom lands in the kelrune folder under XDG_CACHE_HOME. The setting can be saved and restored around the test.